A figure file that names the same large data file, list or style file many times can run out of its work budget, even though the file is read only once. Every mention also copies the file's whole contents again. This makes harmless, repetitive inputs fail or run slowly. The budget should grow with the distinct files a load actually uses. The first read of a file should cost its size, and each later mention of an already-known file should cost a small fixed amount. The drawer should still pay for drawing each use. Loading data files should not copy them on every mention.

The cache already keys figure files by what they are, not how they are spelt, so "a.png", "./a.png" and a link share one entry and one read. But the header only says that every file read and every picture decoded is charged to the budget. Nothing grants the budget anything for the input itself. A file that repeats one large file many times therefore draws the budget down with no matching allowance. On top of that, `lookUp` takes a `Value& out` and fills it on every call, so each mention of a big `FigureData` costs a full copy even when it is served from the shelf.

My plan is to have each figure file earn the budget its bytes once per load, through `WorkBudget::grantInput`. I still need to check whether that exists on `WorkBudget` or has to be added. The grant is keyed by `FileKey` and recorded in a set, `m_granted`, via `grantFile`, so different spellings and repeats earn it only once. The actual read still charges its bytes. Each later look-up of a known file is charged a flat `kVisitItems`, covering the stat and the hash it really costs. The drawer keeps charging for drawing what the file holds each time it is used, so the work that truly repeats is still paid for.

I could have made cache hits free instead, but the look-up does real work, and a flat charge keeps a file with millions of mentions bounded. I could also have granted on every read, but then an evicted file that is read again would earn its bytes a second time. That is why `m_granted` stays separate from the shelf and its `order` deque, whose size is bounded by `kMaxCachedFigureFiles`. A file evicted and read again pays its bytes again but is not granted again.

To drop the copies, `lookUp` will return a `const Entry<Value>&`, valid until the next look-up on that shelf. A static `copy` serves the existing `Read...` and `Load...` functions that still want an owned value. A new `figureData(path, result)` hands the drawer the data without copying. A path that names no regular file has no keyed entry to point at. So each shelf gets a `scratch` entry that holds that result, and the reference stays valid under the same rule. Callers of `figureData` must not keep the reference across another data-file look-up. I will need to check that the drawer's use follows this, including any nested look-ups while it draws.

Tests should cover several cases. One is a list naming one large data file many times, which should load within budget where it would not before. Another uses different spellings of one file and should produce a single grant. A third evicts a file and reads it again, which should charge a second read with no second grant. A fourth uses a non-regular path and should report its result through the scratch entry. A last one checks that what `figureData` returns matches what `ReadFigureDataFile` copies out.